Every test file in the activity and tracer test suites opens with the same hand-written static initializer that switches the library to private shared counters before any test runs. The copies can drift, and a new test file can easily forget it and end up sharing counters with other processes. I want the opt-in defined once and pulled in by each test file, with the same effect as today. These files also have many lines over the project's column limit; they should be rewrapped with no change in behaviour.

Today this test file, like its siblings, defines an anonymous-namespace `kOwnCounters` whose lambda calls `zrpti::testing::UsePrivateSharedCountersForTesting()` during static initialization and returns true. The value is never read; it exists only to make the call before `main`. Here it sits after the replaced `operator new`/`operator delete` and before the fixed buffer pool, so it runs at that point in the file's initialization order. At least three other test files carry a word-for-word copy.

The need is plain duplication. The opt-in is a precondition for the whole test binary, not for this one file, and nothing but convention makes a new test file remember it. Forgetting it causes no compile error. The tests would just share counters with whatever else is running, and I would expect flaky failures far from the cause.

One option is a gtest environment or a base fixture, but that runs too late and only for `TEST` bodies. The `ZRPTI_CHILD` entry points, such as `AllocationFailsOnce` here and `UsesRaceFinalize` in the finalize tests, run in forked or spawned children through their own path and still need the counters set up. A shared helper the test calls explicitly would bring back the same forget-to-call problem. So I will put the initializer in a small header, `zrpti_private_counters.h`, include it next to the other test includes, and delete each local copy. Including it is the whole opt-in, and it keeps the static-initialization timing.

Edge cases. If the header defines a namespace-scope constant with internal linkage, every translation unit that includes it gets its own copy. If one test binary is ever linked from several such files, `UsePrivateSharedCountersForTesting` runs more than once, so I need to check that it is idempotent, or give the header's variable a single definition. Ordering also shifts a little. The include now comes before this file's own globals, so the opt-in runs earlier in the translation unit. That should be harmless, and probably better, because it is still before any test or child body. In the out-of-memory test, the failure injection only starts when `t_allocationsUntilFailure` is set inside the child. An allocation made by the opt-in during static init therefore cannot trip it, since the thread-local is still unarmed then.

Alongside this I will rewrap long lines to the column limit across the touched files. That covers the `while` loop in `onComplete`, the `report` helper, the `fprintf` in the accounting check, the `runChild` call and the trailing comments in the child. These are whitespace changes only. While in the finalize tests, I will also switch them to a shared `eventually` from the testing utilities in place of their local copy. They also get the new race test, which needs `<cstdlib>` for `getenv`.

For verification, behaviour must not change. `AnyAllocationOfTheRecordPathMayFail` should still walk allocation indices until a child exits with code 3. Every earlier index should exit 0, with delivered plus dropped equal to made and returned buffers equal to handed-out ones. The tracer registration, callback-thread and finalize suites should pass unchanged, including the children. Those children are the real check that the header's initializer runs in every process that needs private counters.